When the lap time table is printed to a file, the program hands that file to the desktop's general opener, so it may land in whatever application claims its extension instead of a text editor. The written table is plain text and should open in a text editor where one is available, still opening somehow when none is configured.

Today the main window has only one way to open things, openWithDesktop, which forwards to the desktopOpener hook. Tests replace that hook to record targets, and LapTimeTable::TablePrint_Click uses it for the written table too. The desktop picks by its own rules, which is wrong for a text report. I want a second hook beside it, textEditorOpener, reached through a MainForm method openInTextEditor. The default first asks the platform text editor helper to open the file. If that helper reports no application for text/plain, it logs the failure with reportIgnoredFailure and falls back to openWithDesktop, so the user still sees the file.

I keep it as a separate std::function rather than a flag on the desktop opener so tests can tell the two apart. The fixture records edited files apart from opened ones, and the other harnesses stub it to a no-op so nothing launches. A test should pin that printing the table goes to the text editor hook and not the desktop one.